Waiting for a device's answer is all or nothing today. A step either pauses for a fixed time or waits a fixed time for an answer, so every question costs its full wait even when the answer arrived long before. The phone probe asks several questions in a row (maker, model, SIM phonebook and message room), and searching many devices is slow because each one waits out every timeout. I want an exchange to be able to wait for an answer only until that answer is complete, with a maximum time as the fallback. A failing completeness test should stop the exchange like any other error.

The exchange header knows Send, Pause, Await and Do steps. An Await waits its whole `ms` and only then stores the received answer and runs its `check`. Nothing tells the runner that bytes came in early, so it cannot end a wait sooner. The probe wants to drive its questions as an exchange. It polls the device and can report each chunk it stores. So I need a new wait kind that is given a predicate saying whether the answer is whole, plus a way for the owner to nudge the runner after storing data.

I'm adding a separate step kind, AwaitAnswer, with a `complete` function, and a public `StepRunner::answerStored()`. I could instead make the existing Await end early, but the tests should show that a stored answer does not shorten a fixed Await or a Pause, and existing callers rely on that. A new kind keeps their timing unchanged. The step's `check` still applies, so `Exchange::check` has to accept the new kind too. `totalPauseMs` counts its `ms` as the longest the step can take. Every aggregate that builds a Step needs one more empty field.

Several edge cases need care. If the answer is already whole when the step begins, there is no wait: the check runs and the next steps follow at once. Otherwise the runner marks that it is waiting (`awaitingAnswer_`). `answerStored` acts only while running and waiting. If the predicate now holds, it cancels the timer, runs the same answered path as a timeout, and the following steps run before it returns. When time runs out, the flag must clear so a later `answerStored` changes nothing. `abort` clears the flag too. The predicate may throw, so a helper `completeNow` catches the exception and stops the exchange. It compares `generation_` before and after so that work from an exchange that has already ended does nothing.

The tests should pin several cases down. A partial answer does not end the wait, and the completed answer does, at the moment it is stored. A check stops the exchange when the time is up. An answer already present means no wait. A stored answer after a timeout has no effect. Fixed Awaits and Pauses keep their timing. A throwing predicate stops the exchange with its message.